The main window describes every lottery as three loose numbers (a kind, a highest-number total and a pick count) and hands that triple to each part that needs it: prompts, conversions, the result grid, saving and printing. Each of those places re-derives things such as the lowest and highest number on its own, and a lottery whose draw has more than one part cannot be described at all. The window should carry one complete description of the chosen lottery and give it whole to those parts. The number boxes and grid columns should follow its full number count, and today's behaviour for ordinary lotteries should stay the same.

Right now `LotteryInfo` holds `kind`, `total` and `count` beside the name. `applyLottery` fills the type, sum and selection fields from them and makes one `QLineEdit` box for each of `count`. `comcainameClick` and `btnclearClick` pass `m_current.count` to `replaceGrid`. `commodeClick` spreads all three values into `methodPrompt`. `btnaddClick` copies them field by field into a `ConversionRequest`, then sizes the grid columns by `count`. Elsewhere in the window the same triple drives `parseWinningNumbers` and `digitsPerBox`, and its `count` alone drives `savedNumberFile` and `PrintJob`. Some callers repeat small rules themselves, for example "kind 0 runs 1..N, otherwise 0..N‑1". `methodPrompt` used to hold another copy of that rule.

I plan to give `LotteryInfo` a single `lottery` member of the shared lottery type and pass that value wherever the triple went. The callees then ask the lottery what they need: its front zone's `lowest()`/`highest()`, or its `numberCount()`. I could keep the three fields and add more beside them, but the triple only fits a one-part draw. Every new zone would mean another field threaded through every call, and the range rule would stay copied in many places.

The part that needs care is which count each caller means. The plain `count` is the pick count for the main zone. `numberCount()` is probably the total across all zones, so it equals `count` for today's single-zone lotteries. The boxes, the geometry from `boxGeometry`, `replaceGrid`, `resultColumnWidth` and `loadedColumnWidth` all lay out one column per number, so they take `numberCount()`. The winning-numbers prompt in `checkDraw` still states `lottery.count`. The generalized method's digit width in `digitsPerBox` stays bounded by `lottery.count`. I need to check that `appendBet`, `setDraw`, `parseNumberFile` and `savedNumberFile` accept the whole lottery. `btnloadClick` should pass an empty optional when no lottery is chosen, where it used to pass 0. The scattered "does the grid hold bets" tests that read `rowCount() == 1 || cell(1,1).empty()` can become `hasBets()` while I am in there.

Tests should pin that `methodPrompt` gives the same captions as before for a lotto kind (1..N) and a digit kind (0..N‑1). They should also check that a single-zone lottery still produces `count` boxes and grid columns, and that a saved file round-trips through `parseNumberFile` with the full lottery, including the no-lottery case. If multi-zone lotteries exist in the data, a test should also show the boxes following `numberCount()` while the draw prompt keeps asking for `count`.